The Object Browser command (actObjBrowser) and the browser's item at the top of the View menu are visible but greyed out, because the properties browser does not exist yet. Users cannot inspect or edit the current control's properties. We want a working object browser inside the main window. It should follow the current control and be switchable from the menu and the toolbar. Its position should be remembered under "ObjectBrowser" like the other tool windows.

Right now the TMain constructor calls DisableUnbuiltCommands. That function disables actObjBrowser and the first action in mmView, so both stay visible but unusable. The placement code also registers an "ObjectBrowser" entry with a null window, which keeps the stored place alive or supplies a default one. Now that the browser is being built, that stub should go. I'll create the browser in the constructor right after CreateDocument and before CreateSession, because it needs the document. It becomes an MDI subwindow held in browser_ and browserFrame_. The destructor has to delete browserFrame_ before the surface and the document and then null both pointers, just as the menu editor teardown does. Otherwise the browser could touch a dead document. I'll fix the comment there to name the browser as well.

Other things have to change too. SetInteraction must pass the prompter and file chooser to the browser. That needs the null check, because SetInteraction runs before the browser exists. The document callbacks CurrentControlChanged and DialogCleared should refresh the browser. ControlAdded and ControlRenamed should do the same. The placement is applied after the other windows and stored into the settings' ObjectBrowser field. The test should now expect actObjBrowser and mmView's first item to be enabled.